The command bars have no way to make a menu bar from a menu resource. The frame's menu stays a plain native menu, and pressing Alt with an item's underlined letter does nothing through the bars. Applications need a dockable menu bar, placed at the top, that opens or runs its items from those Alt mnemonics.

Today the command bars only hold a pointer to a menu bar, which GetMenuBar returns. Nothing builds that menu bar. PreTranslateFrameMessage carries only a comment saying Alt mnemonics come with the menu bar. I will add SetMenu, which makes the bar through its runtime class, gives it bar id 1, allows it to dock anywhere, float and stretch, puts it at the top and loads the menu. Building the bar this way means a derived bar class could be swapped in later. If placing or loading fails, the bar is released and null is returned, so no half-built bar ends up in the list. A nID of 0 gives an empty bar and does not record a default menu id.

The mnemonic handling goes in a protected helper that PreTranslateFrameMessage calls first. It acts only on WM_SYSKEYDOWN with the Alt bit (bit 29) set, and only when the bar is visible. It does nothing while the hook manager is locked or tracking a popup. It also does nothing when another frame is in the foreground, or when Shift is held and m_bIgnoreShiftMenuKey is set. If the letter matches more than one item, the bar enters tracking mode and selects the match. A popup item opens, and any other item runs. A test should cover the ambiguous case, an item that opens a popup, an item that runs directly, and the case where the bar is hidden.